Several wizard pages pick a default file type with a conditional that mixes an enum constant and a plain int, and the compiler warns about it. The build should be clean of these warnings, and the file-type defaults should behave exactly as they do now.

In PPFile::OnFileBrowse the type passed to ShowFileDialog comes from `wiz->m_nType == 0 ? PX_TYPE_JPEG : wiz->m_nType`. One branch is an enumerator and the other is an int. The compiler flags this, probably as an enumerated and non-enumerated type in a conditional expression. PPApp and PPEmail have the same pattern in their OnInitDialog calls to LoadFileTypeControl, with PX_TYPE_TIFF_PACKED and PX_TYPE_PDF. The value reaching the callee is already an int, so the warning is noise, but it clutters the build and could break a warnings-as-errors setup.

I will wrap the enumerator in an explicit int conversion so both branches share one type. Casting m_nType to the enum type instead would not fit, because m_nType is a stored int and may hold values outside the enumerators. The result type and values stay the same: JPEG when m_nType is 0, otherwise m_nType. I will fix all three sites together and search the project for any others. A clean build at the current warning level is the check, and the defaults should be exercised to confirm they are unchanged.